When a report includes JPEG pictures, its PDF output should carry the original JPEG data instead of decoding it and storing the raw pixels. Today the PDF comes out larger and rendering uses more memory and time than it needs to.

Right now the only way to learn the dimensions of a JPEG here is `decodeJpeg`, which decompresses the whole picture. `looksLikeJpeg` only checks the leading marker bytes. To write the original bytes into the PDF unchanged, the writer probably needs the pixel width, pixel height and colour component count for the image dictionary. Fully decompressing just to read those values would undo the memory savings, and the new peak-RSS and CPU counters in the benchmark are meant to show exactly that cost. So I want a header-only query built on the same `TjHandle` and `tjDecompressHeader3`. It should reject non-JPEG input early with `looksLikeJpeg`, and return false if the handle cannot be created or the header does not parse.

For the component count I map `TJCS_GRAY` to 1, `TJCS_CMYK` and `TJCS_YCCK` to 4, and every other colourspace to 3. The caller probably still needs a look for CMYK files, which may need special handling in the PDF. Display items will carry the JPEG bytes next to the decoded image. Tests should check the width, height and component count for grayscale, colour and CMYK samples, and that garbage or truncated input returns false.